Several saving and editing behaviours of the picture editor need fixing and pinning down with tests. A saved band should stay inside the picture, and a low-quality save should carry on with compression. A full disk or an overlong file name should produce an error that names the file. Holding an arrow key should preview only on release, and saving a page must not bake text into the image. Users currently risk wrong output or unexplained failures.

The test class already covers naming unreadable pictures, broken work files and relative save paths. It has nothing yet for the failure and edge cases I am about to handle. I still need to check the save path, the key handling for arrows and the page export against each case. Probably a band near the edge gets clipped or shifted out of the picture. A low quality setting probably aborts instead of compressing. Write errors from a full disk or a too-long name probably surface without the file name. Auto-repeat on a held arrow probably re-renders the preview on every step. Page saving may render on-screen text into the output.

Each behaviour gets its own test slot, and most get a _data table. That way one test can run through edges, quality levels, disk-error kinds and arrow directions, instead of a separate slot for every variant. The long-name case seems to have a single shape, so it gets no table. The tests should pin down five things. The saved band's geometry lies within the picture bounds. Saving at low quality still produces a compressed file. The error message contains the file name. The preview refreshes once, at key release. Saved page pixels hold no text.